Every Marlune command-line run loads Qt Gui and its chain of libraries, even `--version`, `--help`, `--list-boxes`, a download, or an upload of a raw logo file. This makes the tool start slower and ties it to graphics libraries on headless machines, where it should work without them. Only the runs that actually handle a picture should open the picture libraries, for example a bitmap sent as the LCD logo. Those should load them from the module that sits beside the program. No command-line run should ever load Qt Widgets or FreeImage.

Today the command-line source includes the boot-logo loader, logo resizing, the LCD file code and QLocale. It also defines its own StreamPrompter and CommandLineServices classes. That pulls picture and window code into the program no matter which command runs. The transfer code has a second tie. askDuringTransfer casts the application to QGuiApplication and sets an override cursor around a prompt while a busy pointer is shown, so any transfer drags in Qt Gui for a pointer the command line never has.

I want the transfers to know nothing about pointers. The transfer code will keep a plain function pointer that frames a prompt; when it is null, the prompt is simply shown. The window calls showNormalPointerDuringPrompts in its constructor, and so does the test's PointerShell. That function lives apart from the transfers and installs the cursor framing. The busy-pointer behaviour stays in the window, and a headless process never reaches QGuiApplication.

On the command-line side, the services and prompter move into a separate header, cliservices.h. The picture work goes into a module loaded at runtime from a modules folder beside the program. Another way would be to keep everything in one binary and rely on lazy binding, but the dynamic loader still maps every linked library at start-up. Only a separate module keeps the libraries out of the process. Because the module is found beside the program, any test that copies the executable now has to put a modules link next to the copy. The existing boot-logo tool test needs that link as well.

The test should run each command with LD_DEBUG=libs and read the loader's trace from stderr. First it checks that libqt6core appears, which proves the trace works at all. Then libqt6gui should appear only for the bitmap upload, and libqt6widgets and freeimage should never appear. The cases are --version, --help, --list-boxes, a download, a raw upload and a bitmap upload, each of which should exit with 0. For the bitmap I build a 120×64 24-bit BMP of black pixels in code. Afterwards the fetched file must hold the box's logo-fb content. The box's logo-lcd must end up as 7680 zero bytes, one byte per pixel for 120×64. That proves the bitmap upload replaced the raw one and that the picture path really did its work through the module.